In the in-game boxes bank, the frame right after the lesson's box (frame 14) has no name, so drawing code would have to hard-code the number and the catalogue check stops at the lesson frame. It should be named and covered like frames 0–13.

Right now the box constants name the message parts 0 to 11, the text box at 12 and the lesson's box at 13. The next named range is the dialog triplets, from 63 to 104. Frame 14 sits directly after the lesson box, but nothing refers to it by name, so any code that wants it, probably a "more" marker, would have to write a bare 14. I'll add a new constant on the same line as k_boxFrameText and k_boxFrameLesson, because it continues that run. I won't widen the lesson constant or reuse it with an offset, since a frame with its own purpose should have its own name. Frames 15 to 62 stay unnamed. The comment above may also need a mention of the new frame.

The catalogue test checks the boxes entry from k_boxFrameMessageFirst up to k_boxFrameLesson. It should now run to the new constant instead. That pins down that frame 14 really exists in the in-game archive under k_igEntryBoxes, with the same none, none and 1 expectations as the frames before it. The dialog row stays as it is.